This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the search-case table in the sequence-document find test uses hand-aligned trailing comments and a manually wrapped entry. Bring the file in line with the formatter's output so formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must stay the same.

The include block lists "doc/ElementSearch.h" ahead of "dicom/TextUtil.h". A sorted include order puts "dicom/" before "doc/", so the formatter would swap them. Both are project headers in the same group, so the order has no effect on compilation. In the `FindGoesOnInPreOrderAndWraps` cases array, the comments after the "patient's name" and "roe^a" entries are padded out to a column chosen by hand. The formatter wants them aligned to the longest entry in their run, which means fewer spaces.

The "sq item" entry is wrapped by hand inside its initializer list. The formatter instead puts the query on its own line and the three `IndexOf(doc, 0xFFFE, 0xE000, n)` calls together on the next line, which suggests a wide column limit. I am changing whitespace and include order only. The queries, the expected indices and the pre-order-with-wrap check stay the same. No new test is needed. What confirms the change is that the existing tests still pass and the formatter leaves the file untouched afterwards. Other files may need the same cleanup, and I'd still need to look at them separately.